The parameter-change race test, which checks that changing a parameter from another thread peaks no higher than 1.5 times the same changes made between blocks, does not yet compare like with like. Both runs start from the module's default value, so the first jump from that default counts as part of the changes. The between-blocks reference also never changes the parameter more than once per block, although the other thread may change it several times within one block. Make the reference cover what the race can really do, and make a failure report the reference peak.

Today PeakOfChangesBetweenBlocks builds a fresh module for each of three patterns: a change before every block, before every third block, and before pseudo-random blocks picked by the top bit of a linear congruential seed. AtA starts false, so the first change sets T.A. That means the very first change moves the module from whatever its default value is, which is not one of the two values being toggled. The race test does the same. Its audio thread starts playing the square wave straight away, and the writer's first SetParameter also lands on a module still at its default. So both peaks include a transition that has nothing to do with going back and forth between T.A and T.B, and may be led by how far the default sits from T.A and how the module warms up.

The second gap is the count. On the audio thread the reference changes the parameter at most once between two blocks. The writer on the other thread runs freely, so one block can see two or three SetParameter calls land before it, and each call may trigger its own reaction, probably a recalculation of the filter or oversampling state. A bound taken only from single changes could be too low for a legitimate race and make the test fail at random.

I fix both in the test itself rather than in the module. I add a settling period of 40 blocks, as a named constant, in which the module is set to T.A and fed the square wave before anything is measured. In the reference the settling runs before the toggling loop, and AtA starts true so the first change goes to T.B. In the race test, SetParameter(T.A) happens before the audio thread starts, and the settling blocks run on the audio thread before it reaches the start line, so the writer only meets a module already at T.A. It is still worth checking that the writer's first value is T.B, so that its first change is a real move. I also add a fourth reference pattern that takes the top two bits of the seed and changes the parameter zero to three times before a block. With an even count the value ends where it began, but the intermediate calls still happen, and that is what a racing writer can cause as well.

A change in a pattern is now a count rather than a bool, and pattern 1 and pattern 2 turn into 0 or 1 the same way as before. The seed advances on every block in all patterns, as it did, so patterns 1 and 2 still change at the same blocks.

Finally, the EXPECT_LE message reports the reference peak. Someone reading a failure can then see whether the race went wildly past the between-blocks changes or only slightly past the 1.5 margin. The test should pin down that, starting from a settled module, no interleaving the writer produces peaks above 1.5 times the worst of those four patterns.